The simulated ONVIF devices only speak plain HTTP, so a client cannot be tested against cameras that serve their device service over HTTPS, or over HTTPS only. Each such device needs its own self-signed certificate, kept with the rest of its state. Discovery and the capability and protocol answers have to name HTTPS correctly. Tests also have no way to check which operations a client actually sent to a device. The simulator should keep a count per operation that tests can read, and that `onvif SERIAL show` reports, for example "received GetUsers:1 SetUser:1".

Today OnvifDeviceState only knows httpPort, and xaddr() builds a single http URL from ipv4, httpPort and kServicePath. That one string is used both for the XAddrs element in WS-Discovery and for GetCapabilities. GetNetworkProtocols always reports HTTP as enabled. I am adding https, httpsOnly and httpsPort fields, plus the device's certificate and key as PEM bytes. A small servesHttp() helper makes "HTTPS only" mean no plain HTTP, and it only does so when https is also set, so a stray httpsOnly flag cannot switch HTTP off. I could have left xaddr() alone and built a second URL beside it. Instead I am adding xaddrs(), which returns HTTPS first when served and then HTTP when served. Discovery joins that list with spaces, and xaddr() becomes its first entry. That keeps one source of truth, and GetCapabilities then points at HTTPS whenever it exists. GetNetworkProtocols should report HTTP's Enabled from servesHttp() and add an HTTPS entry when https is set.

For the received-operations count I keep a QHash keyed by the operation's local name. The device should only count names it recognises, so unsupported actions, which already get an ActionNotSupported fault, are turned away before counting. To bound the map, a new name is added only while the map holds fewer than kMaxOperationsCounted (64) entries. Names already present keep counting past that. The map is exposed read-only through received().

The state file must round-trip the new fields. Older files lack "https", so parsing them should only when that key is present, and files without it load as HTTP-only devices. Tests should pin down several things. With both protocols, XAddrs lists the https URL first, then the http one. HTTPS-only leaves a single https address, and GetNetworkProtocols shows HTTP disabled. An old state file still loads. The counts show exactly one SetUser after one call. The TLS serving itself and the generation of certificates still need work elsewhere.